A second start of the program has no way to reach the window of the copy that is already running. The only handle it has comes from the first process, and it cannot get it. What is wanted is a way for another process of the same user to look up a live message window by a well-known title. This way a second start can ask the first one to come to the front. A title must belong to one live window at a time. A title left behind by a killed program must not count as a window, and it must be free to take over.

Today a MessageWindow has a unix socket in the runtime folder named after its handle, and IsWindow and SendWindowMessage work only when the caller already knows that handle. Nothing lets an unrelated process find it. The single-instance path needs this. The first start owns the main window, and a second start should send it a restore request. That request is the new kRestoreWindowMessage. The underlying need is a lookup keyed by a name that both sides agree on.

I plan to store a title as a symbolic link in the runtime folder that points at the holder's socket name. Creating a temporary link and renaming it over the real one is a single step, so a reader sees either a whole handle or nothing, never a partly written file. The link's file name is a truncated SHA-256 digest of the title, so any title gives a short, plain name. FindWindow reads the link, checks that the target has the exact "w<n>.sock" shape, and then confirms with IsWindow. A link left behind by a dead process therefore answers 0. SetTitle takes over such a stale link, but it refuses while another live window holds the title, and it fails before Create. The destructor removes the link only while it still names this window, because a later window may have taken the title over.

The tests should pin several things down. SetTitle fails before Create. The title is matched exactly, so a different case finds nothing. A second live window cannot take the title. The title is gone after the window is destroyed. For the crash case I fork a child that creates a window, sets the title and calls _exit without any cleanup. Afterwards FindWindow must return 0, and a new window must be able to claim the title.